When `qztool frames` exports frames as a PNG sequence, it writes and encodes every PNG one at a time, even when `--threads` asks for more workers. This makes PNG export slow on long movies. PNG output should honour `--threads`, and the files it produces must be byte-for-byte the same whatever the thread count.

Today PngSink keeps only the filename pattern. For each frame, write() calls writeFramePng on framePatternPath(pattern_, number), so encoding and writing happen inline in the sink and one frame follows another. openSink already has options.threads available but passes only the pattern. I plan to put the work behind a separate PNG sequence component that takes the pattern and the thread count. PngSink then forwards write() to it and overrides finish(). finish() has to wait for outstanding writes and report any failure through message. Without it, an error from a background write would be lost, or the program would exit before the files exist.

I am not adding threading inside PngSink itself. A separate component keeps the Y4m path and the sink interface untouched and lets other callers reuse it. The sink still receives ExportedFrame by const reference, so the sequence probably has to copy each frame before handing it to a worker. Frame numbers decide file names, so finishing out of order is fine.

The test should export pal8 PNGs with 1 and with 3 threads and check that every file is identical. It should also check that the palette PNG content still matches the raw export.